When the manual film-database lookup option is set and a server is configured, the scan still writes every entry directly and the user is never asked anything. The scan should instead ask the user about each film. The user's choice decides what is written: the picked film's details, nothing for that file, or the end of the scan.

Right now TraitementFichier reads the title and then always calls writeEntry. A comment there says the film-database lookups are not available yet, so the manual option makes no difference. The scan run needs a way to ask something for each film. I don't want the scan to depend on the lookup window itself, so ScanContext gets a pointer to an abstract manual-lookup interface, defaulting to null, plus a setter. Start-up wires the window to it, and a test can wire in whatever it likes. A new private lookUpByHand takes the ScanOptions. TraitementFichier falls back to writing directly when the option is off, the server is empty, or no lookup is set.

lookUpByHand passes the translated and original titles joined by a space, the year, and the window position. It writes the decision's log lines. On Validate it fills infosFilmAllo, writes the entry, then clears the details. On Stop it sets ArretRecherche. On anything but Validate it drops the file and advances the progress. Tests should check which titles were shown, which entries got written, and that a Stop ends the run.